The zone statistics read each Logi row by hard-coded column positions (0, 1, 2) that have to match a SELECT string written separately. If that select list is reordered or a column is added, the ITU, CQ and confirmation values get read from the wrong places without any error. Column reads should follow the select list by name, so such edits cannot shift what is read.

BuildZoneStats passes "SELECT ITU, CQ, QSL_ODB" to ScanLogiRows. The lambda then takes ITU from index 0, CQ from 1 and QSL_ODB from 2 through ColumnInt and ColumnConfirmed. The only link between the text and the numbers is the order in which they happen to be written. The continent statistic and the grid statistics have the same weakness, and they are being moved to TSelectList, so I'll move this one the same way.

I build a TSelectList of "ITU", "CQ" and "QSL_ODB" once, use its Line() as the select line, and look up each index by name in the lambda's capture list. The lookup then runs once, before the rows, and not once per row. operator[] throws std::logic_error for a name that is not in the list, so a misspelled column fails at once when the statistic is built. The match ignores case, so case differences in a name don't matter. The WHERE clause and the MarkZone logic stay as they are. A test should confirm that the generated select line and the indices agree, and that ITU, CQ and confirmation counts come out as they did before.